Deleting a πράξη (act) asks two Yes/No questions. "Ναι" is pre-selected on both, so pressing Enter twice deletes the act and all its objective-value sheets. Make "Όχι" the default on these confirmations so an accidental Enter cancels. Also tidy the question punctuation.

Right now btDeletePraxiClick calls AskYesNo twice, once naming the act and once warning that every φύλλο αντικειμενικών αξιών goes with it. AskYesNo uses the plain YesNo buttons, where "Ναι" is the default, so a user who presses Enter twice quickly confirms a destructive delete. I could flip the default inside AskYesNo itself, but most callers ask harmless questions where Yes is the natural default. Instead I'll add a separate default-No question kind in the prompts layer. It builds the same Ναι/Όχι buttons but sets Όχι as the default button. The call sites here then switch to AskYesNoDefaultNo. The customer-delete path in TfiCustList gets the same treatment. While I'm in these files I'll end the questions with the Greek question mark ";" and drop the stray space before it.

Escape handling stays as it is: with no cancel button, Escape still maps to "Όχι". A test using the scripted prompt service should pin down that this dialog asks with the default-No button kind. It should also check that answering "Όχι" to either question leaves the dialog unaccepted, and that accept() runs only after two "Ναι" answers.